The channel editor's repaint path does a heap allocation every time it paints. It builds a growable list of the opaque children (meters, displays and the VU's visible window layers) just to clip them out of the background. Repaints happen constantly while meters animate. This should run without allocating while producing the same clipping: panels inset by their margin, VU layers clipped edge to edge.

At present, excludeOpaqueChildren builds a std::vector of component/inset pairs. It holds the five panels (eqCurve, grHistoryDisplay, the input, reduction and output meters) at a 4 px inset. When a VU meter exists it then push_backs each layer that getVisibleLayers returns, at zero inset. The vector construction plus the push_backs allocate on every repaint. getVisibleLayers probably returns its own container too, which is another allocation that still needs a look. The list is small and, I believe, bounded: the VU appears to have two window layers. So I can use a fixed std::array of seven entries and fetch the layers by index through a getLayer accessor, if that exists or gets added on the VU side.

That raises two edge cases. With no vuMeter, the two layer slots are null. getLayer might also return null for a layer it doesn't have. Either way the loop must skip null children before isShownHere dereferences them. Hidden layers are already filtered by isShownHere, so I no longer need the "visible" subset from the VU itself, as long as isShownHere checks visibility. A test should cover three cases: exclusion with and without a VU, and with one layer hidden. Each should give the same clip region as before.